In the sound test fixture, AddSound and AddStream are two near-identical helpers. They differ only in whether the descriptor they write is streamed. A fix to how a sound's Ogg file and descriptor get added could go into one helper and miss the other. Cut the duplication while keeping every existing call to either helper working as it does today.

Both fixture helpers do the same two things. They add "<name>.ogg" as TypeKey::Data, then add "<name>.snd" as TypeKey::Sound with a descriptor from authoring::MakeSoundDescriptor. The only difference is the streamed argument, which is false in AddSound and true in AddStream. I want a single body. I'll give AddSound a streamed parameter that defaults to false, so existing AddSound callers keep getting an in-memory descriptor. AddStream becomes a one-line forward that passes true.

I'm keeping AddStream rather than making every streaming test write AddSound(name, ogg, true). That way callers don't change, and the name still says at the call site that the sound is streamed. The comment on AddSound needs updating. It should say the sound is held in memory unless it is streamed, in which case it is read from the package's folder.

This is only a test-fixture refactor, so I'm not adding a new test for it. The existing streamed and in-memory sound tests should behave exactly as before, because each helper still writes the same two entries with the same types and flags.